Cells that hold a whole number, such as a test number or a code, should compare and sort by the number rule the rest of the program uses. Readable spellings like "0012" or "１２" should match "12". Text the rule cannot read should keep its own identity and a stable place after every number, rather than being collapsed or lost.

Today the integer cell reader, ReadCellInteger, gives back one int and treats "a text that is no number" and "a value outside the int range" as the same failure. That is probably why the number field can lose what was typed: in the V1 page, "ab" ends up empty. To compare or sort cells I need more than that. I need to know whether the number rule read the text at all, and if it did, its whole part. So I will build two helpers on ReadNumberText and HasNumber, truncate the double to its whole part, and declare both next to ReadCellInteger. Working with the double avoids the int range limit.

Ordering needs care. A number and unread text are never equal. Two unread texts are equal only if they are the same text. For less-than, every number sorts before unread text, and unread texts are equal to each other so a stable sort keeps their order. This keeps the ordering a strict weak order. Tests should pin down that "12", "0012" and "１２" all match, that "12.7" matches "12" by whole part, and that "ab", "12x" and "1 2" survive as typed and sort last in their original order. Callers that now use ReadCellInteger for matching still need a look.